The engine decides how nodes are estimated, and how ensembles, errors and outputs are built, by checking what the forest predicts again and again inside each routine. The goal is one place, fixed once per run, that decides this for the whole run. Test fixtures that call the estimate and ensemble code directly must be able to fix that choice themselves.

In tarnix, setup already branches on what the forest predicts. It stacks the competing-risk arrays when survival is set and the classification arrays when BV_RF_rFactorCount is greater than zero, then calls refuseMissingTrainingData. The terminal estimation and ensemble code probably repeat that kind of check internally. I want the family chosen once, right after the data checks and before any tree is grown, and held for the whole call. An RAII scope fits best: the family is installed when tarnix sets up and released when tarnix returns. That means no global stays pointing at the last run's family, and an early return needs no manual cleanup.

Branching on survival once more here would only add another copy of the check, so selectFamily reads the run state and returns the family. Anything that calls terminal estimates or ensembles outside tarnix now needs a family in scope. The survival and ensemble test fixtures each hold a FamilyScope of makeSurvivalFamily(false); I still need to check that the false argument is the right choice for them. Tests should pin down that survival outputs are unchanged and that the family is gone once tarnix returns.